A damaged index in the link database, sync.dat, currently makes the whole run fail even though every link is still in the table. The next start should rebuild the indexes from the table, keep every link, say in the log that the file was damaged and rebuilt, and leave a clean, valid file. When the table itself cannot be read whole, nothing should be touched, and the error should name the file and the reason. Files left behind by a start that was killed while creating the database should be cleaned up later, but never while another process may still be building them.

Today a damaged index in sync.dat makes the load fail, because lookups by either side go through an index. The end-to-end test also shows the other case: when only the index that link writes change is broken, the run stops at the first write. Either way the run ends with the database's error status, and the user has no way out except deleting the file and losing every link. Yet an index holds nothing the table lacks. If `tb_sync` still reads whole, the indexes can be rebuilt from it and nothing is lost.

I don't want to repair the damaged file in place. Writing into a file whose pages are already broken risks leaving it worse if the process dies partway through. I will build a fresh database as "sync.dat.new.<pid>", copy the rows into it, give it the usual settings, and rename it over sync.dat. The old file stays whole until the new one is complete. The error log names the file as damaged, and an info line reports the rebuild and how many links were kept. If the table itself cannot be read whole, I keep the file byte for byte and throw an `ESyncDatabaseError`. Its text names the file, says that it is damaged and that its link table does not read whole, and carries SQLite's "malformed" reason.

The pid-named new file brings its own problem. A start that is killed mid-build leaves it, and maybe its journal, in the folder. The next start should remove these, but only the names it makes itself. That means "sync.dat.new." followed by a pid with no leading zeros, then nothing or exactly one of the SQLite side-file suffixes. It must also leave alone any file a live process may still be building. So the file is skipped when its pid is still alive, since a live process may not have taken its lock yet. It is also skipped when its lock is held. The builder holds an flock from creation to rename, which covers a builder in another pid namespace whose pid means nothing here. After taking the lock I check that the locked inode is the one the name points to. A journal whose main file is already gone is removed as well.

On the tests, the unit test writes 400 links with long fields so that every tree spans several pages and losing its root page cuts it off. It zeroes or fills the root pages of three of the four indexes in turn, and of all four together. After reopening, a sample of links must be found from both sides, the Outlook date included, and a new link must be addable. Then `integrity_check` must report ok, the row count must be 401, `journal_mode` must be wal, and `user_version` must be 1. The folder must hold only sync.dat afterward.

A second test damages the table's root and checks the error text and that the file is unchanged. For leftovers, I fork a child under an `RLIMIT_FSIZE` of one byte with SIGXFSZ at its default, so it is killed while creating the file. Next to its leftover I place files for a live child blocked on a pipe, a locked file of an ended pid, look-alike names, and a journal for a pid above pid_max. After one start, only the killed child's files and the orphan journal are gone. After the live child ends and the lock is released, the next start removes the rest.

The existing SQL-error test also gains a check that the failure text names "no such table: tb_sync". The end-to-end test has to change with this. Its local `damageIndexes` helper gives way to a shared helper that overwrites root pages, and its cases now expect the run to go on with every link kept, Bob's edit reaching the phone and nothing duplicated.